The command-line tool can poll the meter and print readings, but it cannot record. Anyone who wants a ".4ch" data file on a headless or remote machine, or from a script or a test, still has to run the desktop program. I want a `record` command that writes the same data files as the desktop, on the same once-a-second cycle. It should take a user-chosen interval and an optional record limit, split long runs into numbered follow-on files, and print each line as it is written. It must end cleanly on Ctrl-C or SIGTERM. Write failures and configuration changes mid-run need their own exit statuses, so scripts can tell them apart.

Today the CLI dispatches commands in Cli::run. Each handler returns void, so the exit status is 0 unless a UsageError or NoAnswer exception escapes. `watch` polls in a hand-rolled loop driven by m_clock and kTickMs. The documented exit statuses stop at 2. The desktop records through two timers: a 50 ms live poll and a once-a-second cycle that runs the display cycle and writes a line. The recording state lives in RunState.recording. If I rebuild that logic here it will drift from the desktop, so I want to reuse the existing pieces: main_window's LiveTick and AcceptConfiguration, intervalFromAnswer with kPcIntervalMax, the recording Recorder, RunDisplayCycle, FinishCycle and recordTimestamp.

Because of that I don't copy watch's blocking loop. I run a QEventLoop with two QTimers, Timer1 at kTickMs and Timer2 at a new kCycleMs of 1000 ms set to PreciseTimer, so the cadence matches the desktop. `record` is the one command that needs its own exit status, so it returns int and run returns that value. A no-answer still ends the loop and is then rethrown as NoAnswer, so the existing handling and status 2 stay in one place. I add kExitWriteFailed (3) and kExitConfigurationChanged (4) and document them in kUsage.

On each tick I check g_interrupted first, so Ctrl-C or SIGTERM ends with status 0. Any line already written is on disk at that point, because Recorder::record has returned for it. An inTick guard with a qScopeGuard stops a nested tick from re-entering while LiveTick waits. The outcomes are handled like this. Resynced does nothing. Stopped finishes with status 2, or 0 if we were interrupted. Changed before recording starts calls AcceptConfiguration. Changed while recording ends with status 4, because the file's heading no longer matches. Stable starts the recorder on the first occasion, using the meter's unit and type letters. It then sets PcSamplingSeconds, resets the tick and makes sure Timer2 runs. A failed start ends with status 3 and prints the recorder's error message. To tell a rebuilt link apart from a plain probe change, I install ResyncHooks. Its stopTimers stops Timer2 and remembers whether a recording was active, so the message can say which case it was.

The finish lambda is idempotent. It only acts while status is still -1. It stops the recorder, both timers and the protocol, then quits the loop, so a write error inside a cycle can't be reported twice. The cycle handler does nothing when RunDisplayCycle returns no line. Otherwise it builds the °C and °F texts, writes them, prints the count, the timestamp and the four texts in the recording's unit, and calls FinishCycle. When the written count equals --records it finishes with 0. The default of -1 never matches, so without a limit it runs until stopped.

Option parsing takes pairs. Each option needs a value. --out is required. --interval goes through intervalFromAnswer, and a non-number is a usage error. --records and --split-records must be at least 1, and the split count defaults to recording::kRecordsPerFile and goes to setRecordsPerFile. The FILE-1, FILE-2 naming in the help text is meant to describe what the recorder's split does. I still need to check the exact naming rule against the recorder before I rely on that wording.

Tests should run against the simulated port. They should check that --records N produces a file with exactly N data lines and N printed lines, and that a file that can't be written gives status 3. They should check that changing a probe mid-run gives status 4 with the count in the message, and that SIGTERM exits with 0 and leaves a complete file. A small --split-records should roll the run over into a follow-on file.